The wire tests run SIPp as the platform and decide pass or fail from SIPp's exit status. A main call that goes through is supposed to end with status 97. This verdict is unreliable. When the camera leaves on the last answer, for example by unregistering over TCP and closing its connection, SIPp can drop the call before its next step and never reports success. Even correct exchanges then fail or hang until they are killed. The tests need a success signal that holds up in this case, so that a correct camera passes every time and a broken one still fails.

Right now Exchange starts SIPp with the scenario produced by PlatformScenario, launches the camera, then blocks in sipp.Wait for up to sippSeconds, which defaults to 60, and stores the exit status in sippStatus. Tests compare that value with kPlatformDone, which is 97. The scenario ends the main call by running the stop_now internal command, and any failure leaves SIPp waiting until it is killed. So the only evidence of success is the step that comes after the last answer.

That step is where things break. When the camera goes away on the final 200, most visibly when it unregisters over TCP and closes the socket, SIPp drops the call before it moves to its next step. The stop_now step never runs, and the status says nothing useful. Watching SIPp's own log instead won't work either, because SIPp buffers its logs. I need a marker that gets written immediately and gets written before the final answer goes out.

My plan is to let the scenario run an exec action that appends "platform done" to a file. Platform gets a doneFile field so PlatformScenario knows the path. The scenario puts this nop right before the closing 200 when expectUnregister is set. Otherwise it goes just before stop_now. On the test side, Exchange takes Platform by value so it can fill in doneFile. It deletes any done file left over from an earlier run, because a stale marker would hide a real failure. It then polls with WaitFor for kPlatformDone, which becomes the string, for up to sippSeconds. I'm raising the default to 90 because this single wait now has to cover the whole exchange. After that, the camera gets SIGTERM as before, and sipp.Wait(5000) only reaps SIPp without using its status. Run swaps sippStatus for a platformDone bool. sippLog becomes only sipp.err, since the buffered sipp.log adds nothing trustworthy.

Edge cases to keep in mind. Writing the marker before the last answer means the marker shows up whether or not the camera stays long enough to read that answer, which is exactly what I want. It also means the final 200 isn't covered by the marker, but everything checked before it is, including the Expires: 0 check on the unregister. If SIPp stops via stop_now while the camera is still up, the five-second reap may find it already gone, and that's fine. The exec shells out with echo and >>, so the path has to stay free of spaces and quotes. The test directory paths probably already satisfy that, but it's worth a look.

Every test that checks r.sippStatus against kPlatformDone now has to use EXPECT_TRUE(r.platformDone), and it still streams sippLog for diagnosis. The digest-registration test has to keep passing over both transports, with the camera status at 0 and the "unregistered" output present. The TCP unregister path is the one that should now pass reliably. A scenario that fails on purpose must leave no marker, so platformDone comes out false after the wait runs out instead of passing because of a leftover file.